Several lines in this test driver run past the project's line-length limit: the helper's reply string and two `check` calls that compare reply text. Other sources have the same problem. Every overlong line should be rewrapped to the project's formatting style, with no change in behaviour, so the code reads cleanly and a formatter check stays quiet.

The helper role builds its reply by concatenating "got ", the request size, " bytes; said ", the captured text, "; limit " and either the `OMP_THREAD_LIMIT` value or "none". All of that sits on one long argument line to `write_reply`. In `wmain`, the checks on the first and second replies each put the expected-text comparison and the "first reply: "/"second reply: " message on a single line. These lines are too long for the formatter's column limit. The same thing shows up elsewhere, for example the TIFF decode error and the POSIX helper's `describe`. So this is a formatting sweep across files rather than a fix to this test alone.

I will break each expression at a `+` or at the argument comma. Continuation lines get the formatter's usual indentation, aligned under the opening argument for `check`. I am deliberately not restructuring anything, such as pulling the reply text into a local variable. The strings and logic have to stay byte-for-byte identical, because the test compares against exact text like "got 3145728 bytes; said more; limit 1". No new test is needed. The existing assertions should still pass unchanged, and a formatter check should report nothing.